In the plot style table editor, cancelling the sheet does not fully undo what was edited. Table-level changes such as the description are discarded as expected. Edits to individual styles made on the Form View page, such as a linetype or a style's description, still end up in the caller's table after Cancel or any other non-OK close. Cancel should leave every existing style exactly as it was before the editor opened, and only OK should apply style edits.

SetPlotStyleTable keeps the given table, asks it for duplicate(), and the sheet edits that duplicate. DoModal just returns CPropertySheet::DoModal(), and the caller calls assignFrom only on IDOK. That protects the table's own fields and its style list. Styles added on the Form View page disappear after Cancel. The trouble is that the duplicate probably holds the same style objects as the given table, not copies. Any setData or setDescription on a style in the edited table therefore writes straight into the caller's styles.

Making duplicate() deep-copy would change behaviour callers may rely on, and assignFrom might then not line up the same objects. So I keep the sharing and take a snapshot instead. When the table is given, I store each style pointer with its getData record and its getDescription. In DoModal, any result other than IDOK restores those values through setData and setDescription. This covers Cancel, closing the window and other exits. The snapshot must be cleared when a table is set again, and it is taken before duplicate(). Styles added during editing are not in the snapshot and need no restore. The header needs a snapshot struct and a vector. The sheet test should change an existing shared style's linetype and description, then check that OK keeps the new values and Cancel brings back the old ones.